The daemon can only run backup jobs. There is no way to check an existing backup archive through the service, so users cannot validate a snapshot as a tracked job. Validation should go through the same job, progress, question and cancel machinery that backups use, and should be startable over the bus.

Right now start_backup_job does everything itself. It creates the Job, wires the sink and the record, marks it running, emits the task event, and spawns a thread that calls run_backup on a moved-in PreparedBackup. Its label is hard-coded to "task" or "backup". Copying all of that for validation would duplicate the delicate parts. Those include the try/catch that turns an exception into result -1 with a report, and the rule that resources are closed before the finished event is pushed. So I'll split it. A generic start_job takes a label and a std::function body. start_backup_job keeps only its own work: setting ask_before_creating and wrapping the call to run_backup.

std::function needs a copyable callable, so the unique_ptr has to become a shared_ptr captured by the lambda. Clearing the body on the thread before pushing the event keeps the disks-closed-first guarantee, as long as nothing else holds that shared_ptr. The header needs <functional>. The new StartValidate bus method and the client call can then use start_job with a "validation" label. Tests should pin down a few things. A backup job is still labeled "task" or "backup". An exception in the body gives result -1 with "the job stopped:". The finished event comes after the body's resources are released.